Message boxes are the one kind of dialog that tests cannot script the same way as the others. They have a private replacement hook of their own, separate from the dialog hook the common dialogs use, so a test that drives a modal form and a message box must juggle two mechanisms and restore a global by hand. The boxes also show Qt's stock button texts rather than Russian captions. Message boxes should go through the same dialog hook as every other dialog, show Russian button captions, and keep their platform return codes.

Right now this file owns MessageBox outright. It first asks gMessageBoxHook, which SetMessageBoxHook swaps in. Without that hook and without a QApplication it returns IDCANCEL. Otherwise it builds a QMessageBox parented to the owner's widget, maps the icon bits (type & 0xF0) and the button set (type & 0xF) onto standard buttons, picks the default from MB_DEFBUTTON2/3, runs exec() and converts the pressed button back to an ID. If nothing matches, it falls back to IDOK for MB_OK and IDCANCEL otherwise. The buttons are QMessageBox standard buttons, so their texts come from Qt, not Russian captions.

The hook is the real problem. It is a second, narrower hook next to the general dialog hook in CommDlg.h. It sees only text, caption and type, and a test has to save and restore it itself, as ExceptionsStopAtTheDispatchBoundary does with CountBox and the gBoxes/gBoxText globals. I am about to route ShowModal through CallDialogHook too, so a scripted user can answer modal forms. The message box should join that path rather than keep its own hook. So I am dropping TMessageBoxHook, SetMessageBoxHook and gMessageBoxHook entirely. I am not adapting the old hook into the new one, because two hooks that can both answer would need an ordering rule nobody wants. I am also moving the MessageBox body out of this file, next to the dialog hook it now consults first. The QMessageBox include goes with it. The MessageBox declaration stays in the header, so callers are unaffected. The header comment should now say the buttons carry Russian captions and that the CommDlg.h hook is asked first.

Custom captions probably mean adding the buttons explicitly rather than relying on standard-button texts. The moved code must still return the same numbers. That covers the button-set mapping, the default-button choice by DEFBUTTON bit, the IDCANCEL answer when there is no QApplication, and the MB_OK→IDOK / else→IDCANCEL fallback when the box closes without a recognised button. I need to carry each of these over intact. The owner check, owner && IsWindow(owner), must survive as well, so a dead owner does not parent the box.

Other code still to check: any other caller of SetMessageBoxHook must be moved onto the dialog script. The Forms test switches to the test-support dialog script, queueing IDOK and reading the recorded calls.

The test should pin down three things. One exception raised in dispatch produces exactly one scripted box whose text is "Bad key.". A second, silent EAbort adds no call. Nothing leaks between tests, because the script object restores the hook on its own instead of a manual restore.